Long postcard addresses sometimes get cut off. The card splits address 1 at a fixed point, and then the columns do not hold the text. Long Latin runs such as mail addresses cannot wrap at all, and the printout does not tell callers that text was lost. Addresses should print whole wherever some split allows it.

Today the rule for where a line may break is private to the fitting code. It lives in an anonymous helper, breakBefore, which allows a break at a blank or next to a wide (Japanese) character. The card code now has to try splits of the address between its two columns, and it must follow the same rule. So I am declaring the rule in this header as mayBreakBefore and defining it outside the anonymous namespace. The card code can then call it, and the fitter's own break search will call it too. If I copied the rule into the card code instead, the two rules could drift apart.

FittedText also needs a cut flag. Callers, probably the card's fit check, need to tell "printed whole" from "shrunk to the floor and truncated". Both floor paths in fitText must set this flag.

Separately, TextPlaces gains a private rightOf helper that finds where a horizontal line starting in a cell ends on the right.

Tests should pin down a few things. Breaks are never allowed inside a pure digit run. cut is set exactly on the truncating paths. The split search falls back to the last split whose first column still prints whole when no split prints whole.